Crash reports for thrown exceptions are not useful enough and cost too much. A report for an exception caught in a protected call shows no call stack, so nobody can tell where it was thrown. It also writes a full core dump, which is slow and captures the whole process memory. Only real faults (fault signals and failed assertions) should get a core. Exception reports should list the stack at the throw site. The mutex-watchdog report should stay text only.

Two smaller problems come with this. Report file names turn characters outside the BMP, such as emoji, into invalid UTF-8, and the date in the file name goes wrong after 2033. The fault-signal handlers should also be installed by the program at start-up, through `prepareFaultReporting()`, and not during static initialisation.

Today `writeCrashReport` takes an optional fault context. With a context it walks the frame-pointer chain in `formatCallStack`. Without one it writes only the system, process and an empty "Call Stack:" section. Whenever `state.dumpEnabled` is set it also runs `detail::writeCoreDump`, so a thrown exception, a watchdog and an assertion all pay for a full gcore. I want the core decision to belong to the caller. So `writeReport` gets a `coreDump` flag and an optional throw-site frame list. Then I add entry points for each case. Signals pass a context and get a core. `writeAssertionReport` has no context but still gets a core. `writeExceptionReport` takes the saved return addresses and never gets a core. `writeCrashReport` with a null context now also skips the core, which matches the watchdog.

The per-frame formatting inside `formatCallStack` prints the module base and path when the module changes, then "  +offset", and marks the first frame "Exception Offset". I will move that into `formatFrame` so the throw-site frames render exactly like signal frames. Test code can then parse both the same way. `formatFrame` repeats `findMapping` itself, because throw-site addresses do not go through the executable check that `formatCallStack` keeps before the call. An address with no mapping or an empty path falls back to a raw 16-digit hex address. For the throw list I start `previousBase` at `~0ULL` so the first module header always prints. I cap the loop at `maxFrames`, and a count of zero yields just the header.

The date in the file name comes from `ZelTime`. Its packed form runs out in 2033, so names after that would be wrong. The signal path already uses `localFields` with the cached UTC offset. I will use `localFields` on both paths: refresh the offset first when not in a signal, then pass `inSignal` through. That drops the `ZelTime` dependency entirely. To test a far-future date without waiting, I add an atomic clock function pointer, set through `setCrashReportClock`. When it is null the code falls back to `std::time(nullptr)`.

The name encoder works one UTF-16 unit at a time and emits at most three bytes. A surrogate pair therefore becomes two three-byte sequences, which is not valid UTF-8. I will decode a high surrogate followed by a low one into a single code point and emit four bytes. Any unpaired surrogate, high or low, becomes U+FFFD. The switch that replaces forbidden characters with '_' now only rewrites the code point, and encoding happens after it. The budget check against `nameMax` still uses the byte count, so a four-byte character that does not fit stops the name cleanly.

`startReporter` currently calls `prepareFaultReporting()` during static initialisation. I will remove that call and document that the program calls it at start-up on its main thread. Protected calls still give their own thread the alternate stack. Several places still need a look: the program entry point, whatever captures frames at throw time and calls `writeExceptionReport`, and the assertion handler, which should switch to `writeAssertionReport`. The header comments need to describe the new core-dump rule too.

Tests should cover these points. The report fixture should call `prepareFaultReporting()` in `SetUp`, since death-test children run it too. An exception thrown from a non-inlined function through a protected call should produce a report whose first listed frame address falls inside that function. That report should have no ".dmp" file. The name cases should include an emoji, which must map to `F0 9F 98 80`, and a lone surrogate between letters, which must map to `EF BF BD`. The clock seam should also confirm that a date after 2033 comes out correctly in the name.